Notifications are fetched only when someone opens an editor, so an instance that is never shown never asks the maker's service and never learns of unread ones. Each instance should ask once, as it starts. A render-only host will then have the network library in its process. The render-only library check must accept that library and still fail if any audio codec, image format, font or sound-device library is loaded.

Today `QvoNotificationSystem` takes a `Request` mode. The processor builds it with `whenAsked`, and `createEditor` calls `startRequest()`, so the HTTP request and its thread wait for the first editor. The render-only test relies on that: its name and header comment promise that no network library is loaded, and it expects the `bound-on-use-libraries=` list to be empty after `none` is dropped. I'm removing the deferral outright rather than switching the processor to `atOnce`. With only one caller, the enum, `startRequest()` and its already-started guard would be dead weight. The constructor will simply start the request, the processor will drop the mode argument, and `createEditor` will no longer trigger anything. The editor test that counted requests on a loopback server and checked that reopening doesn't ask again no longer describes the behaviour, so it goes, along with its `LoopbackHttpServer` include.

In the library test, I'll remove every entry starting with `libcurl` before checking that the list is empty. I'm matching on the prefix because the exact soname and variant probably differ between systems. I'm filtering rather than requiring the library because the request's thread may not have opened it yet when a phase is reported. I still need to check whether libcurl pulls other libraries, such as TLS ones, into that list. The test must keep requiring the `bound-on-use-libraries=` field and must still fail on any codec, image, font or device library, in both lv2 and vst3. I'll update the test name and header comment to match.